In the test for how the cash-register quantity field keeps or refuses input, a guarded gtest assertion that also streams a message sits under a bare `if` with no braces. This trips the compiler's dangling-else warning, which matters when warnings are treated as errors. The test should build cleanly with identical checks.

In KasseMenge/KeptAsTypedOrRefusedWithAMessage, the check that the shown message starts with `Die Menge "<eingabe>"` runs only when f.meldung is set. It sits under an unbraced `if`. EXPECT_TRUE expands to a gtest macro that contains its own if/else, and the trailing `<<` streams the box text into it. Nesting that under an outer unbraced `if` is the classic shape that triggers the compiler's ambiguous-else warning. The behaviour is correct today, but the warning is noise and probably breaks builds that treat warnings as errors.

Adding braces around the single statement settles the ambiguity and changes nothing at runtime. I prefer that to silencing the warning globally, which would hide real cases. The same pattern appears in the key-store test around lowerBound/upperBound, and it gets the same braces. Other test files probably still need a look for this pattern. No new test is needed; a clean compile with the same assertions is the check.